Importing plain-text questions and notes is slow. Each imported note with a non-blank question costs far more than its text warrants, and an import adds thousands of notes, so the whole run drags. The stored content must stay byte for byte what it is today: the question's paragraphs in Arial 10, then the note starting on a new page, with one paragraph per line whatever the line endings. The title must also stay the question's title. Joining a rich-text question and note should become cheaper as well, and its output must not change.

Today AddItemFromText turns the note into a hidden-editor document with PlainTextToRichText. When the question is not blank, it does the same for the question. It takes the title from RichTextTitle of the question document. It then passes both documents to JoinQuestionAndNote, which makes a third document. That function copies each source in with QTextDocumentFragment of the whole document and insertFragment. It restores each first paragraph's block format, because a copied first paragraph merges into the one it lands in, and it puts a page break before the note. Only then does it write RTF. So every imported note with a non-blank question builds three documents and copies two of them. The note document is also built before the code knows it is needed. None of these cursor operations sit inside an edit block, so each cursor may lay out text to find its place on a line. I expect that layout, plus copying the fragment out of a whole document, to cost more than the copy itself.

For the plain-text path I want to build one document directly. I will split the line-splitting loop out of PlainTextToRichText into a helper that takes a cursor, the text and the style, and split the Arial 10 format out too. Then a joint builder can, inside one edit block, set the block char format, insert the question's lines, insert a block with PageBreak_AlwaysBefore in the same style, and insert the note's lines, and then write RTF. This has to match what JoinQuestionAndNote gives for two such documents. In that case the note's first block format is probably the default, so the format it ORs the page break into is empty, and its first char format is the style. I will not argue this from reading; a test will settle it.

The title has to match RichTextTitle of the question document. The first run of the joint document is the question's own first run, so firstRunText on it should give the same text whenever that run is not empty. When it is empty, as with a question that starts with a blank line, I fall back to building the question document alone and asking RichTextTitle. That keeps the result exact without copying all of its rules. I still need to check that RichTextTitle does take firstRunText first whenever that is non-empty.

I will keep JoinQuestionAndNote for rich sources but make it cheaper. Its cursor work goes into one edit block. Each source is copied through a cursor that selects the whole document inside its own edit block. The edit block changes nothing in the source, so the const_cast is harmless. It only keeps the cursor from measuring where it stands. AddItemFromText then builds the note document only for a blank question, and otherwise calls the new joint function. Since the RTF writer's appendText runs on every character, copying runs of ordinary ASCII in bulk there is worth doing in the same effort. It must still escape backslash and braces, and still handle semicolons as it does now.

The edge cases are mostly line endings and odd first paragraphs: CR, LF and CR LF mixed, empty lines, and a trailing newline. Others are a question that starts with a blank line, a tab, or only spaces, and a very long first line. RTF special characters, non-Latin scripts, a character outside the BMP, and U+2028 also need covering, because the splitting loop and the writer both have to treat them as before.

The test should feed pairs of plain strings to both paths. It should require that the joint bytes equal JoinQuestionAndNote applied to the two PlainTextToRichText documents, and that the returned title equals RichTextTitle of the question document, across all those cases. The header comment should say the new function promises exactly that.